The ActionTo_1/2/3 argument classes are written out by hand three times in the header, and again in their class registrations. The ActionCall_N family repeats the same pattern. Every copy has to be kept in step by hand, so a slip in one argument index or selector name can go unnoticed. These families should share one definition, while the runtime-visible selectors setArgN: and getArgN stay the same.

Today each ActionTo_N class derives from ActionTo_(N-1). Each one adds an argN ivar, overrides getNArgs to return N, and has setArgN and getArgN accessors. Its argAt override answers argN at index N-1 and otherwise defers to the base class, except ActionTo_1, which answers nullptr. Its performAction is only declared. Each COHORT_DEFINE_CLASS block then registers "setArgN:" and "getArgN". The one part that varies is N, so the likely failure is an off-by-one in argAt or a typo in a selector string. The ActionCall registrations repeat the same pattern, so the generator belongs beside CAction, where both families can use it.

I'll add two macros there. One declares the class from (Cls, Base, N) and builds the names with token pasting. The other registers the two selectors, building them from the stringized N. A template base class won't work cleanly, because COHORT_CLASS and the method-pointer registration need concrete per-class members named arg1, setArg2 and so on. In the macro, argAt's condition becomes i == N - 1, which matches the hand-written checks i == 0, 1 and 2. performAction stays declared only, so the existing out-of-line definitions should still link, but I need to confirm each one still matches. Tests should check that getNArgs, argAt for every index including out-of-range ones, and the selectors setArg1: through getArg3 behave exactly as before, for both families.